The tests that claim an idle editor or level meter "repaints nothing" count actual paints after fixed waits. That is timing-dependent and can miss repaint requests that the platform coalesces or never draws off-screen. We want these tests to check directly that nothing asks for a repaint while idle, and that a real change does ask for one.

Right now the editor and meter tests wait a fixed time with pumpFor, note the paint count, wait again and compare. That has two weaknesses. Whether the window actually paints is up to the OS and the peer, so a spurious repaint() can get merged or skipped, and the test passes without proving anything. And the fixed sleeps make it slow and flaky. What I need to observe is the request itself. In JUCE, every repaint of a component or of one of its children goes through that component's CachedComponentImage via invalidate or invalidateAll. So a test helper, RepaintRequests, can install a cached image that bumps a counter on each of those calls. Its paint just calls paintEntireComponent(g, false), so drawing looks as if no cache were installed.

Edge cases. Installing the image triggers one repaint, so I reset the count to zero after calling setCachedComponentImage. If the component already has its own cached image, replacing it would change what we are testing, so I EXPECT that none is set. The destructor clears the image, and only if the component pointer is non-null. Both tests also need to count from a settled state: the editor after its first polls have shown the latency and the bank, and the meter once it displays -12 dB. Then the check is zero requests over N polls, followed by more than zero requests after a real change.